The media tests do more than their stated purpose. The test-only medium, meant to be registered beside Ethernet, also doubles as a probe of the base class's frame-type walk over arbitrary tables: an empty one and a single entry. That widens the file's scope and ties the helper to table arguments that nothing else needs. I want the file focused on registration and Ethernet's own frame types, with the helper kept as small as that purpose allows.

Today CTestMedium takes an optional frame table and count and passes them through to CMediaInfo. The only user of those arguments is the EmptyTableGivesNothing test. It checks that an empty table returns null from GetFirstFrameType and GetNextFrameType without touching the id (which stays 42), that empty name and shorthand strings survive, and that a one-entry table yields "Only" with id 9 and then null. Every other use of CTestMedium only needs a named medium whose CheckFrameId overrides return false. The neighbouring test files are being cut back the same way: the link-type table test and the kernel program test go, and the live adapter property sweep is reduced to the name and full description. So this is part of narrowing each file to what it is about.

I am dropping the test and reducing the constructor to name and shorthand, always passing nullptr and 0 to the base. I am not keeping the optional parameters "just in case", because a default argument nobody calls only invites the probing back. I am also updating the class comment so it no longer claims the helper probes tables of any size. The empty and single-entry walks lose their coverage here. Whether some other test still covers that behaviour needs a look before I settle on this. EthernetWalksItsSevenTypesOnceEachTime stays as the check on a real table: seven types, then null with id left at 7.